Reading a file straight into several separate buffers is not possible today. ReadExactly only fills one contiguous buffer, so a caller that wants a file's bytes to land in different places has to read into one scratch buffer and then copy each part out. An example is a song file whose chord table and melody cells could go directly into the document's own tables. The wanted outcome is a way to read a file exactly into an ordered set of buffers, filled as one buffer of their total size would be. A short file should give the same reports and result as the single-buffer read does.

Today ReadExactly opens the path, calls ReadFully(fd, buffer.data(), buffer.size()) in a loop that retries on EINTR and stops on end of file or error, and then closes the file. If fewer bytes arrive than the buffer holds, it reports gene::kDataTooLarge, shows the delete hint and returns false. The parsing side probably wants to read the full layout's tables straight into chordTable and melodyCells when the in-memory layout matches the file. That needs a read into several spans in order, without copying through a scratch buffer.

I'll add an overload of ReadExactly that takes a span of spans. The single-buffer version will wrap its buffer as one piece and forward to it, so both versions share one error path. Underneath, a scatter ReadFully uses readv. An alternative is to call the existing ReadFully once per piece, but that costs a syscall per piece, and readv lets the kernel fill them in one pass. The fiddly parts are these. Empty pieces must be dropped up front. The count passed to readv must be capped at IOV_MAX. After a partial read, I step past every piece that was filled completely, then advance the base and shrink the length of the one piece that was filled only in part. EINTR retries, and a return of zero or less ends the loop. The total needed is the sum of the piece sizes, compared against the bytes read to detect a short file.

The test should force reads that split inside pieces. A FIFO with a writer thread can send 2, then 4, then 6 bytes with pauses between writes. The pieces are 3 bytes, an empty one, 5 bytes and 4 bytes, and each must get the right run of bytes. A second case reads a 4-byte file into two 3-byte pieces. The test should check that the first piece is full, that the second gets one byte and keeps its old contents after it, and that both reports of a short read appear.